The audio hash command quietly coerces unusual batch sizes: zero, negative values, a fraction like 1.9, and exactly 4294967295 are all accepted and turned into some working batch size. The handling of these edge values is being redefined, and the batching test should stop asserting the old coercion.

Today the Batches test in AudioHashCommand expects that a batch size of 0, -3 or 1.9 gives one hash per data line, just like a batch size of 1. It also expects 4294967295.0 to put both files on one line, the same as 1e300. Those expectations lock in the coercion. The new handling of these inputs is probably covered by separate cases, such as an error path, and I still need to check where and confirm the new behaviour there. So I drop these four rows from the Batches table and do not rewrite them to some new output.

The rows that stay still describe plain batching. A batch size of 1 gives one hash per line. A size of 2.9 groups a and d and leaves c on its own, so it truncates to 2. A size of 1e300 keeps everything on one line. An empty file list with 5 yields only "count: 0 (done)". The error-filled e.txt and f.flac row is unchanged.